Several test files and a few sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, and struct tables are column-aligned by hand. Some statements break early although they would fit within the column limit. Others overflow it and are wrapped in an odd way. Running the formatter over these files therefore produces noise. The code should be brought to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the trailing comment on Opened::isForm has three spaces before the slashes where the style wants one. The last Expected entry, for AggreatorPortTable1, wraps so that `true` starts the continuation line. That boolean fits on the first line next to the lambda. The OpenFromMenu call in the segmentation-close test hangs its arguments under the opening parenthesis, which pushes the lambda past the limit. The formatter's layout breaks right after the parenthesis instead and puts the lambda and the 800 timeout on one indented line. The other files have the same kind of drift: hand-aligned tables of FormItem entries, early breaks in EXPECT_EQ and SetFormCommand calls, and a constructor initializer that fits on one line.

I take exactly the formatter's output rather than fixing the spots by hand. Any hand alignment would only drift again at the next format run. Nothing semantic changes: the item names, captions, flags, the timeout and the assertions all stay the same, and so do the comments, spaced differently. No new test is needed. The existing suites should keep passing unchanged, and a format check over these files should report no differences afterwards.